The document-editing helpers still include a routine that appends one document to another with a separator (an empty line by default), meant for collecting several items into one document. Nothing should need this anymore, so it is unused code that still has to be kept working and tested. I want the helper, its declaration and its dedicated test gone, so the editing API covers only what is actually used.

Today `AppendDocument` takes the character format at the end of *doc and clears `hidden`, `link` and `field` so the separator does not inherit them. It then inserts the separator with `InsertText` and hands the rest to `InsertDocument` at the end position. It adds no logic of its own beyond this, and its header comment ties it to collecting several items into one document. If no caller needs that collection any more, the helper is dead weight, so I remove it rather than keep it around as a convenience. Before deleting it I still need to search the project for every call site, including any that rely on the default "\r\n\r\n" separator. The build will also flag any that remain once the declaration in the header is gone.

The test `AppendDocument.CollectsItemsWithAnEmptyLineBetweenAndMergesTables` has to go with the function. Its expected text, "\n\nred one\n\ntwo monolink", shows that the separator was inserted even in front of the first item. It also checks things that really belong to `InsertDocument`: the font table is merged (Arial shared, Courier added), the red colour is kept, the field is carried over, and the document round-trips through `WriteRtf`. The `InsertDocument` tests that remain, such as `IntoTheMiddleOfAParagraph`, probably cover some of this. I should check that font-table and colour merging are still pinned down by a test, and move those assertions into an `InsertDocument` test if they are not.